When the command-line tool changes a setting on the instrument (sampling interval, power-off time, calibration offsets, clock), it sends only the write. Nothing records what the setting was before the change, so the audit trail shows the new value but not the one it replaced. Each set should first read the current value from the instrument and then send the write exactly as the panel sends it. The trail can then keep both old and new values. The CLI link tests should check this order: the read comes first and the usual write bytes come last.

Right now the CLI link test clears the mock instrument's received log before each set command whose bytes it checks, and compares the stripped command bytes with the write alone. For the interval, that is "IW" followed by the clamped bytes. For the offset it is "BW" with its three bytes, and for the clock it is "TW" with the six date and time bytes. The power-off case checks that the bytes start with "PW\x0a" and that the raw log ends with "PA\xff". Turning power-off off is compared exactly with "PA\x00". Every one of these is an exact match or a prefix check on the write, which only fits if the command does nothing but write. The helper commandBytes trims a leading byte from the log first, and I leave it as it is.

I want each set to read the old value before it writes, so the audit trail can keep both values. Once the CLI does that, the log for each command begins with the matching read (IR, PR, BR, TR) and the write follows. The exact comparisons would then fail, even though the write is still correct.

I considered putting the full expected read-then-write sequence into each test. That would tie the test to how many bytes the mock answers with and to whatever else passes between the two commands. A small helper that checks the command bytes start with the read and end with the write expresses what I need and nothing extra: the old value is fetched first, and the write is unchanged from the panel's. The helper gets a short comment saying why. Each former QTRY_COMPARE becomes a QTRY_VERIFY on the helper, so the retry-until-the-mock-catches-up behaviour stays.

Power-off needs separate handling because setting it sends two writes, PW with the minutes and then PA to arm it. The existing wait on the log ending with "PA\xff" stays. The start check now expects "PR", and "PW\x0a" only needs to appear somewhere in the log, since it no longer comes first. The "off" case still ends with a single PA write, so the helper fits there. "PA\x00" has to be built with an explicit length of 3, otherwise the embedded NUL truncates it.

The readbacks through "get" stay as they are. They show the write still takes effect: 300 for the interval, 10 for power-off, and the offsets printed as rh=12.5 temp=-2.5. The out-of-range offset test must still fail before the port is opened, so no read happens there either. On the CLI side, every set path for these commands has to issue the matching read before writing. The read's result has to reach the audit trail; I still need to check how that trail is kept.